The serial test suite checks opening, locking, settings and sending over pseudo-terminals, but nothing checks the receive side. We need coverage for OnComm delivery: one notification per character, no reentrancy, other events getting their turn between notifications, double-byte characters split across reads, long bursts arriving without loss, clearing the input buffer, and the line hanging up. These are the faults users actually hit. The suite has also grown repetitive: three near-identical "port already held" tests and two output tests. It should be tightened so each behaviour is stated once and the setup is shared with the other pseudo-terminal tests.

Today this file declares its own helpers in an anonymous namespace: idleFor, which spins an event loop behind a single-shot timer, and the Line struct, which pairs a PtyBoard on COM1 with an MSComm aimed at it. The fault-level test file needs the same scaffolding. It is moving to a shared fixture header, so I drop the local copies and include that instead. The receive tests call line.open(0) and line.open(inputLen), so the shared Line::open probably takes an input length now. That needs checking in the fixture. The busy-loop helper there now returns a verdict, idlesWithoutBusyLoop, instead of a raw CPU figure, so I can use it directly in QVERIFY.

The three lock tests differ only in who holds the device: a second control in this process, a PORT_HOLDER_PATH process that gets killed and leaves its lock file behind, or a bare flock. A Holder enum in a data-driven test captures that. The cleanup is the same for every row: close the other control, kill the process, close the fd if one was opened, then show that the port opens. Each step is a harmless no-op for the rows that don't use it. The two output tests fold into one. It first sends while closed, which must send nothing and raise no error. Then it sends mixed text containing an unmappable emoji and an empty string. A final "|" marker lets waitForReceived(7) prove that exactly "a\xD6\xD0\r\nb|" arrived. The old idleFor pause becomes unnecessary. malformedSettings compares against the value read before the attempt rather than a hard-coded default. noChangesWhileOpen sets its settings explicitly, so neither test relies on what the default happens to be.

The new tests need care in what they pin down. For notifications, each byte of "abc" must give CommEvent 2 and one character from Input, and Input must return empty afterwards. A queued call posted from the first handler must run right after that handler, and a zero timer must fire before the sixth notification. That shows notifications are spread across loop passes rather than emitted in a tight loop. A handler that spins its own event loop while more bytes arrive must never see a nested OnComm, so the depth stays 1. A lead byte 0xD6 followed later by 0xD0 must come out as "A" then "中", not as garbage.

For volume, 200000 characters of GBK text must arrive intact and in order, both at one character per Input and at everything-per-Input. The notification count must match exactly, with no late extras.

Clearing has three parts. setInBufferCount(0) inside a handler must discard the queue, any notifications still owed, and a dangling lead byte. It must also flush bytes the system holds but the control has not yet read, so pendingForProgram drops to 0 and only "fresh" is delivered. Clearing in the same event-loop pass as new arrivals can leave a stale readable notifier and then a failed read. That must not emit portLost or stop reception.

For hang-up, run it both with the board keeping its slave descriptor and with it released. It must emit portLost exactly once, close the port, and avoid a busy loop. It must keep the already-buffered "xy" readable, and sending or closing afterwards must be silent. If the hang-up happens mid-burst, characters already decoded must still be delivered. These tests rely on PtyBoard having send, waitForPendingForProgram, pendingForProgram, hangUp and releaseSlave, and on Gbk::encode. I still need to confirm those are all in place.